The supports command always reports reaction loads in the module's own units, so a user who asks for other units gets unconverted numbers. Supports output should honour the requested units, as the other load commands do. A table should also state which units its values are in.

Today RunSupports reads each case's support loads and hands them straight to withSupports. The kind of component is kUnroundedLoadComponents only when inv.unrounded is set, and WriteTable is called with no note, so a plain table gives no hint of units. The loads, node-rows, envelope and compare commands are being changed to scale through inv.units and to label their tables with it. Supports has to match, or it is the one command that quietly ignores the units.

I'll convert each SupportLoads' loads with inv.units.Loads right after reading them, so every format (JSON, CSV and table) gets the same scaled numbers. Once a factor is applied the values are no longer the module's rounded integers, so scaled output uses the unrounded kind, as it does with --unrounded. The table passes inv.units.LoadNote() to the new note parameter of WriteTable. Tests should check that scaled JSON values are reals rather than integers, that the table header ends with the note, and that unscaled output is unchanged.